The project-local includes at the top of several chart view files are out of order. Some headers sit in the middle of the list, such as core/datetime.h placed among the ui/ headers. They should be sorted consistently so the include blocks are easy to scan, merge cleanly, and pass an include-order check.

In this file the quoted includes are mostly alphabetical, with three out of place. core/datetime.h sits between ui/qstring.h and ui/widget_builder.h. The legend_rows and side_panel headers from views/tabs/common come before ui/qstring.h. I plan to move core/datetime.h to the head of the block, ahead of data/chart/chart_ops.h, and put the two views headers after chart_logo.h so the block is fully sorted by path. The system includes such as exception and limits stay in their own group. No headers are added or dropped, so behaviour should not change.

I am sorting by hand rather than with a formatter run over the whole tree, so the changes stay limited to these blocks. The sibling view files have the same problem, including stray side_panel, widget_builder, datetime and artwork_cells lines, and they get the same treatment. Each translation unit probably depends on nothing that relies on header order. A clean build is the test for that.